The record pages, such as the section overview, unit and person pages, reach the main window and the classification tree through process-wide globals. So tests have to set and clear those globals by hand, and a stale pointer can leak between tests. Each page should receive the main window, and the tree where it needs one, when it is constructed.

Today the fixture builds TFpage4a, TFpage10 and TFpage12 with only a Qt parent, m_form.get(). Any use they make of the main window or the tree goes through globals such as FormTree. Page1's test shows the cost: it makes a local TFormTree, points FormTree at it, and has to null FormTree again at the end, or a later test sees a dangling tree. My plan is to have the pages take the main window, as a MainWindowOperations reference from RecordPage, plus the TFormTree where a page uses one. The Qt parent stays a separate argument, because ownership and collaborators are not the same thing.

In this fixture, TFpage4a and TFpage10 therefore get *m_form and *m_tree, and TFpage12 gets only *m_form. TFinto8 is unchanged. The fixture has to own m_tree, which PageFixture probably provides. Every other construction site needs the same update, including TFpage1, pages 2 and 4 to 9, TFpage11, TFormin, TFormout and the TestPage subclass. Tests should confirm that each page drives the injected tree and window, with no global set.